Importing a damaged PNG can make the converter try to allocate a huge amount of memory, gigabytes in some cases. This happens when one chunk's length field claims far more bytes than the file holds. Today such a file either exhausts memory or fails outright. What I want is for a PNG whose tail is corrupt in this way to still import, using whatever image data comes before the broken chunk. If that usable prefix is itself too large, the import should be refused cleanly instead. Either way, a bad file must not be able to drive memory use that high.

Right now `ImageConverter::convert` sets the process-wide allocation limit to `kDecodeLimitMB`, opens a reader through `openReader`, and hands the device to Qt. That limit covers the decoded image, not libpng's own chunk buffers. libpng allocates each chunk at its declared length before it checks whether that many bytes are actually there. So a single corrupted length field can make it ask for gigabytes, even on a tiny file.

My plan is to walk the PNG chunk structure myself first, but only when the reader reports "png" and the device is random-access, because I need to seek. The walk starts 8 bytes past the start position to skip the signature. At each chunk I read the 4-byte big-endian length and check whether length plus 12 (length, type, data, CRC) fits in the bytes remaining. If no chunk overruns, I seek back to the start and continue as before. If one does, I read every byte before the runaway chunk and append a fixed 12-byte IEND trailer. I then decode that buffer through a recursive call on a `QBuffer`, which also reuses all the scaling logic. That call cannot recurse again: the prefix was made only of chunks that fit, and the appended end chunk fits too. I record the start from `device.pos()` before opening the reader, since the reader may have moved the device. If the prefix is larger than `kDecodeLimitMB` megabytes, or the seek fails, I return an empty result rather than copying it. Rejecting files outright would lose images that are merely truncated at the end, and raising the limit would not stop the allocation.

Tests should cover several cases. A PNG with an inflated length in a trailing chunk should still decode from its prefix. A runaway length inside the image data should give a clean failure or a partial result, not a large allocation. An intact PNG should convert exactly as it does today. A PNG read from a device positioned past offset zero needs a test too.